The test building the signed parameters body in WithSetupSha256OnlyTheNamedSetupRunsThoughAnotherIs... has a line that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to the project's style with no change in behaviour, keeping format checks clean.

Right now the body string in this test is built with a single concatenation. Its second line holds the [SIGNED] section with SERIAL=3, the EXPIRES date, SETUPSHA256= plus named, and the closing CRLF. Together that runs over the column limit the formatter enforces. The signature helpers ReadDetachedSignature and VerifyDownloadedSetup are being repacked at the same time, with their parameters filled to the same wider limit. So the aim is just to bring this file in line with the formatter's output. I move only the trailing "\r\n" onto its own line, aligned under the first string literal, and keep every literal and every operand in the same order.

I don't reword or split the string any other way. That would risk changing the bytes sent by Serve. The text must stay exactly the same, including every CRLF, because the test checks which setup is allowed to run. No test change is needed beyond that, and the existing table rows should pass unchanged.